The wire trace keeps its own hold of about 2 MB for a slow reader and prints its own "lines dropped" note when it ends. The output writer now holds and drops lines for every kind of output, so trace loss is counted in two places, the reports can disagree, and the extra note is confusing. Trace lines should be handed to the writer and bounded only there, with one account of what was lost. Callbacks in the upload code should be able to mark block boundaries without first checking whether tracing is on.

Today the transfer thread fills lines under `s_lock`. `FinishLine` appends a finished line to `s_pending` only while it is under `MAX_PENDING`, which is 2u << 20 bytes. Past that it bumps `s_lost`, and `EndTrace` appends a "lines dropped: standard error did not keep up" line. That limit made sense when a separate thread wrote the trace straight to standard error. Now the main thread takes the lines every few milliseconds through `TakeTraceLines` and passes them to the output writer in cli/output.h, whose bounded queue already drops and counts. Keeping both limits means two counters and two messages for one kind of loss, so I am removing the cap, `s_lost` and the closing message from this file. `s_pending` then grows only between takes, which bounds it by how much the transfer produces in a few milliseconds, not by how fast the reader drains.

The other need comes from the upload code. Its callbacks (`OnTransferStarted`, `OnBlockSent`, `OnBlockAnswered`) guard each `TraceBreak` with `s_voice.trace`. Putting that guard inside the trace module is simpler than threading the option through `Voice`. I am adding a `s_on` flag that `BeginTrace` sets and `EndTrace` clears. `TraceBreak` finishes a line only while it is set, so callers can call it without checking, and `Voice::trace` goes away. Someone could get tracing subtly wrong by calling `BeginTrace` lazily, but a flag held under the same lock as the state is the least surprising choice.

There are edge cases. `TraceBreak` before any `BeginTrace`, or after `EndTrace`, must leave `s_pending` empty and must not format a line with a stale prefix or origin. `EndTrace` still calls `FinishLine` without checking the flag. That is fine only if `FinishLine` returns early when `s_count` is zero, which I think it probably does, but I should confirm. `TraceTap` has no such guard here, so I need to check whether its callers still gate it on the option. If they don't, bytes tapped with tracing off would pile up in `s_pending`. `BeginTrace` still clears `s_count` and `s_pending`, so an earlier session cannot leak in.

A test should do three things. First, call `TraceBreak` with tracing never begun and check that `EndTrace` returns nothing. Second, push far more than 2 MB of tapped bytes between takes and check that every line arrives in order with no drop note from this module. Third, check that any loss report now comes only from the output writer.